The chart widget is becoming generic: it will be built with however many series the caller asks for and will no longer name them itself, so the plate titles ("Placa N: ") are the app's job. The chart benchmark still builds the chart the old way and never titles anything. Once the chart changes, the benchmark will not build, and its legends would be empty. That means it would time a drawing that differs from what the station draws. The benchmark needs to keep creating a chart with one series per plate and keep following the app's full drawing sequence, titles included.

Right now the benchmark default-constructs a LoadChart in four places: the load-and-draw timing, the live bench, the cursor bench, and the reduced-versus-direct comparison in main. Load copies the app's drawing steps. It sets each series' points, turns the legend on, and sets the left axis maximum and minimum from the run's extremes. It never sets a series title. Until now that didn't matter, because the chart named its own series "Placa 1: " through "Placa 4: ". The chart tests are moving to expect an empty name from a new chart, with the comment "the caller names them". So once the chart stops naming series, the legend the benchmark draws would lose its text, and the timings would no longer match what the station paints.

The app's DrawRunLoads sets the titles after the axis limits, with the text "Placa " + number + ": ". I'll add the same step to the end of Load, titling series 1 through 4, which are the four plates the old chart named. That keeps this benchmark's drawing sequence the same as the app's, and the comment on Load should say that titles are now part of it. std::to_string needs <string>. I could have titled the series once after each construction instead of inside Load. I'm not doing that, because Load is meant to be the app's sequence, and the app re-titles on every draw.

For construction, every chart gets kPlateCount series. The review bench is moving to the same form, and the app probably draws plates as the chart's first kPlateCount series. I'll pass the constant rather than a literal so the chart's size follows the plate count. After this, the things to check are that every chart's legend shows the plate names, that series counts are unchanged, and that load-and-draw times stay close to what they were when the chart titled its own series.